The Shared Folders tab tells a Linux guest to mount the 'halvane' VirtioFS tag, whatever the host is doing. When this host cannot run virtiofsd, the folders reach the guest over 9p instead, and then that advice is wrong. The text should give the real transport, the tags the guest sees (one per folder when there are several), and a mount command the user can copy.

Today the static `explanation(VMOSType)` returns one fixed Linux sentence naming the 'halvane' VirtioFS tag. The instance `explanation()` only forwards the OS. On a host that falls back to 9p, the guest sees different tags: `VZQEMUSharedFolders::ninePTags` hands out one per folder, probably named 'halvane0', 'halvane1', and so on, with the folders in name order and a duplicate name shown as "Projects 2". So the static function needs the road and the folder names, and both parameters get defaults, so macOS and Windows callers and the existing test calls with just the OS keep compiling. The instance method passes `VZQEMUSharedFolders::road()` and `VMConfigurationBuilder::shareDirectoryNames`, which keeps the tag order identical to the one the VM is actually launched with.

There are two edge cases. If there are one or zero tags, I say there is a single 'halvane' tag and that it holds the folder itself. If there are several, I list each tag with its folder name and base the sample mount command on the first tag. The VirtioFS text also gains a mount command. Tests should cover the virtiofs text, 9p with duplicated names and their order, and 9p with a single folder, each under a road override.